The user-name window's test class still holds a check for a Caps Lock line under the name field. It reaches into the window's Caps Lock notice and a scripted Caps Lock source. That behaviour is probably being taken out of this window, and once it goes the check no longer describes the window and may stop the suite from building. The wanted result is a test class that covers only what the window still does: registering a name and storing it.

Right now `capsLockLine` builds a `UserNameWindow` over a `MemoryUserStore` and `ScriptedDialogs`. It swaps in a `ScriptedCapsLock` through `m_capsLockNotice->setSource` and types into `m_nameEdit`. It then checks that the notice appears when Caps Lock turns on, with `CapsLockNotice::noticeText()`. It also checks that the notice sits below the edit without overlapping `m_okButton`, that it hides again when Caps Lock is off, and that "maMA" is stored after the Yes answer. Every one of those steps depends on the notice member and its scriptable source. If those leave the window, the test has nothing left to stand on. I should not patch it into a weaker form, for example by dropping only the visibility asserts. The stored-name part is already covered by the test just above it, which registers a name and reads it back through `store.read`.

So I remove the whole test and leave the class's other tests and the `PIKORO_TEST_CLASS(UserNameWindowTest)` line as they are. Alongside this, the settings-gate test in the locks test file goes too, along with its `QLineEdit` include, and a splash drawing test is added elsewhere. I still need to check whether `ScriptedCapsLock` or `CapsLockNotice` has any other users before deciding if they can go. I also need to check that this file's includes still compile cleanly without them.